Requests to the phone pass raw pointers into the caller's memory. When a caller stops waiting, on cancel or time-out, the connection thread can still write its answer into memory the caller no longer owns. Replies that are never collected can also leak what they carry. Each request should own its data, so a caller can give up at any time and nothing is written out of turn or leaked. The calls should be typed per operation. Tests also need a way to end the process abruptly right after a request has reached the phone, to check recovery.

Today `Handle` takes a message and passes it to `Perform`, which switches on `m.code`. For most cases it reinterprets `lParam` as a pointer to the caller's own structure, such as a `CString` for the IMEI, a `CContact`, an `SMinMaxRequest` or an `SOutgoingSMS`. Results go back three ways. The driver writes through that pointer, or the code puts a scalar in `value`, which becomes the reply's `lParam`, or the result is the status itself, as for `kReqDriverFamily`. For `kReqCurrentNetwork`, `value` is a freshly allocated `SNetworkCodes`, which `DisposeMessage` has to delete when the reply cannot be delivered. `kReqSMSDataToSend` even allocates a buffer for the caller to adopt.

The root problem is ownership. The argument lives in the caller's frame, but the connection thread works on it asynchronously. If the caller stops waiting, the thread later writes into storage that is gone. Undelivered replies also need per-code knowledge in `DisposeMessage`, and every new request adds another cast and another disposal rule. I want each request to be an object that carries its own inputs and outputs and performs its own driver call. It should be reference counted: one reference for the caller, one in flight. Whoever finishes last releases it. The reply then carries back the same request pointer in `lParam`, and `DisposeMessage` just releases any request it meets. The remaining `kMsg*` notifications keep their existing disposal, and the `kReqCurrentNetwork` case goes away.

I could keep the big switch and copy results back to the caller under a lock, or add a "caller gave up" flag. Both leave the casts and the per-code cleanup in place, so I prefer moving each operation into the request itself. `Perform` keeps only what belongs to the thread: connect, disconnect, pausing and resuming polling, and `kReqDriverFamily`. The driver-family case now needs its own `connected_`/`connection_` check, because it no longer sits behind the shared one. Everything else receives a `PhoneContext` holding the connection (null when not connected), the module, `validity_` and `type_`. A request that reaches the phone fails with `APP_E_NOT_CONNECTED` when there is no connection. Module-level ones like `kReqLastBDAddr` or the SMS data preparation probably still run without a link, as they did before. Only requests of the client protocol are handled; anything else is ignored.

There are a few edge cases. `kReqSecurityCode` must still get no reply, whether connected or not, and its reference must be released instead of leaked. If `PostThreadMessage` fails, the thread releases its reference. I also add a test hook, read once in `Run` before `started_` is set. After a configured number of requests that were actually performed and reach the phone, the process kills itself with `SIGKILL`, before anyone hears the answer. Counting only performed requests keeps the number predictable, so rejected or not-connected calls do not shift it.

Callers have to change with this. Connection setup, the SMS service, profile creation and phonebook sync move from `app.Request(code, pointer)` to typed calls on `app.Phone()`. The SMS send path takes its data as a `std::vector` instead of adopting a raw buffer. The sent-wait time-out in `SendOne` becomes `LINK_E_TIMEOUT` rather than `E_FAIL`. The phonebook test's `FakePhone` becomes an implementation of the phonebook interface instead of decoding codes and pointers.

Tests should pin down several things. A caller that abandons a request before the reply arrives leaves the request freed exactly once, with no write into the caller's memory. Requests that reach the phone return `APP_E_NOT_CONNECTED` without a link. `kReqDriverFamily` returns the family when connected. The security-code request yields no reply in either state. Undelivered replies are released. The kill hook fires only after the configured count of performed phone requests.